Pictures with transparency in EMF files come out wrong. The office writes such a picture as two bitmaps on the same rectangle: a grey mask ORed onto the page, then the picture ANDed. We combine the two literally, so every partly transparent pixel shows in the picture's full dark colour. In 3D charts the light gridlines and the smoothed edges of the walls turn dark. Stamp pictures lose their light blue. These pictures should look the way the office renders them, with the mask's grey used as the picture's opacity.

At the moment `bitmapRecord` handles EMR_STRETCHDIBITS by decoding the image, working out the source rectangle (with bottom-up rows counted from the bottom) and calling `blit` with the record's raster op. A SRCPAINT mask followed by a SRCAND picture therefore really is ORed and then ANDed. Where the mask is grey, the AND with the picture's dark colour leaves the pixel darker than the office draws it. The office treats the pair as one picture whose alpha is the mask's grey. The raster ops themselves work correctly. What goes wrong is that the pair's meaning only shows when the two records are seen together.

So I will hold a SRCPAINT bitmap back instead of blitting it at once, and keep its image, source and destination in an optional member on `Playback`. When a SRCAND bitmap follows, I build an ARGB32 copy of the picture with alpha set to `qGray` of the matching mask pixel, then blit that with SRCCOPY. Anything that doesn't fit this pattern must fall back to the literal behaviour. That covers a null picture, differing source sizes, source rectangles that are not whole pixels, and rectangles outside either image. In those cases I clear the pending mask and blit the AND as before. I thought about checking for a mask-like image instead, but that is guesswork. The sequence on one rectangle is what the office actually emits.

The hold-back needs a rule for when to let go. The decision belongs in `run()`, before dispatch. If the next record is not a SRCAND STRETCHDIBITS (data of at least 80 bytes, rop at offset 68) whose destination rectangle equals the mask's, I flush the mask with SRCPAINT first. I also flush when the record stream ends. This keeps ordering correct for state changes or drawing between the two records, and a lone SRCPAINT still gets drawn. The header needs `<optional>`, the struct and the two helper declarations.

For tests, a fidelity comparison against the office's rendering of the charts-3d fixture fits. It should score each of the five charts by SSIM over its frame, with bounds above what the literal combination would reach. The coloured-sheet check for the blue stamp in issue.2908.xlsx probably needs its lower bound on the share of blue pixels eased. Once the partly transparent pixels are drawn light, as the office draws them, fewer strong blue pixels remain.